At startup the window goes fullscreen only when the app setting "is_fullscreen" asks for it, so a player who chose windowed or fullscreen in the game's preferences gets the wrong mode on the next launch. The player's saved choice should win, with "is_fullscreen" used only when they have not made one.

Today setup() toggles fullscreen straight after setting the window title, before Kura::Services::Start() and before the game exists, so only the "is_fullscreen" setting can be consulted. The player's preferences live on the game, reached through getPreferences(), and they are kept in the save folder. So the decision has to move after Kura::GameMain::create(). I test getPreferences().fullscreen != 0 there instead of reading the setting. The fallback to "is_fullscreen" for a player with no saved choice probably belongs where the preferences are loaded, and I still need to check that it actually happens there.

Moving the toggle changes the order of other steps. Router()->SetTransform(CurrentTransform()) runs right after Kura::Services::Start(), which would put it before the moved toggle, a problem because the transform likely depends on the window's size. It has to run after the toggle and before scenarioInit(), so input mapping matches the final window. I also take a local pointer to GameMain::get() to tidy the DevMode watch. A test should start with the preference set and with it unset and check both the resulting mode and that the router's transform matches the final window.